The main form carries all of the receive pane's handling itself: its bound, the waiting batches, the gap after a flood, the CR LF pairs split across batches, and the deferred flushes into PORTW. That makes the form hard to follow and the pane hard to test. The pane's behaviour should live in one place of its own, with the character bound still adjustable by tests and the flood benchmark, and with what the operator sees left as it is.

Today TZARIDOForm1 owns ReceiveLimit (default 1 << 20), KeptCharacters, the pending buffer and its flags, QueueFlush, FlushReceived and InsertReceived. ComPort1RxChar drops zero bytes and caps the pending text at the limit, marking a gap when it does. It then queues a flush, and each flush inserts up to 32 KiB, clears the pane after a gap and swallows an LF that completes a split CR LF. I am moving all of that into a TReceivePane that wraps PORTW. The form keeps a ReceivePane pointer, created in the constructor, and hands it each read through Receive. Both the bound and the per-pane state then sit with the text they govern.

Nothing about the behaviour should change. A zero byte is still left out, a flood still leaves an unbroken run of the newest text, and a split CR LF is still one line end. So the existing flood tests only need to set ReceivePane->Limit in place of ReceiveLimit, and the benchmark reads the same field. The form's header drops <algorithm> and the source drops the Qt text and timer includes it no longer needs. Separately, the COM port read path asks the driver for the pending count only when some link has a receive-activity handler.